The simulated camera stores any user-protocol write it gets, apart from the model register, which it refuses as read-only. A test cannot make a given register check the value it receives, refuse bad values, or act on a write, for instance by changing the stream geometry when a width register is written. Tests need a way to attach that behaviour to individual user-protocol registers, so that they can exercise both refusals and side effects the way a real camera would.

Right now onUserBytes handles a write command by checking one thing. If the address is ModelRegister, it answers with UserProtocolNak and NakReadOnly. Otherwise it stores the value in m_userRegisters and acks. Register-frame writes already support per-address WriteHandler callbacks, but user-protocol writes have no matching hook. So I'm adding a per-address user write handler that runs before the value is stored. It receives the address and value and returns false to refuse the write, in which case nothing is stored. Once refusals can come from a handler for any reason, not only because a register is read-only, the reason byte's name should be more general, so NakRefused replaces NakReadOnly. The byte value stays 0x02, and the existing model-register test only needs the name change.

The tricky part is re-entrancy. A handler for a geometry register will want to call setStream or streamSettings on the model. Those lock m_mutex, and onUserBytes runs while already holding it. With a plain std::mutex that deadlocks. I'm switching to std::recursive_mutex rather than releasing the lock around the callback. Releasing it would let other threads change m_userRegisters between the check and the store. Other methods that lock m_mutex probably still compile unchanged, because std::lock_guard deduces the mutex type, but I still need to check each one.

The test should register a handler on one address that rejects 0 and anything above 4096, and otherwise sets the stream width. It should check that writing 640 acks, changes streamSettings().width, and stores the value. It should also check that writing 0 gets a refusal with NakRefused and leaves the stored value at 640.